The user's side in a game is set in several places: opening a record, starting a new game, and starting to spectate a linked game. Each one writes the game's local colour and the two colour buttons separately, and each does it a little differently. The two can drift apart, and a host could even be told both buttons are down. The user's colour should be reported once, as a single answer, with "neither player is mine" as a proper value. The buttons and the game state should both follow from that.

Today RecordFileCommands::markUserColour sets m_game.localColour from UserColourIn and then calls the host's setColourButtons with two booleans derived from it. startNewGame does the same with its own local. TGoban::setColourButtons then rebuilds localColour from the two booleans with LocalColourOf. LinkCommands::spectatingStarted skips the hook and clears blackPressed, whitePressed and localColour by hand before refreshing. So the colour goes from optional to two bools and back to optional, and it is written in more than one place. The bool pair can also express "both down", which means nothing here.

I'll replace the hook on both RecordFileHost and NewGameHost with setUserColour taking std::optional<Colour>, where nullopt means neither player is the user's. TGoban::setUserColour becomes the one place that derives the pressed flags, assigns localColour and refreshes. The callers stop writing localColour themselves, and spectating calls it with nullopt. FileCommands and NewGameCommands just forward. An alternative is keeping the bools and adding checks, but that keeps the odd round trip. Because callers no longer write localColour, the record test can't assert m_game.localColour any more; setting it is now the host's job. The scripted hosts in the tests store the optional. The tests then pin down that a record naming no player gives nullopt, a record naming me as White gives White, and a nine-line even game gives Black.